The advanced engine and the dialog of proposed changes are hooked up through globals that tests and callers must set and clear by hand. The search's table of function pointers is filled in by an installer call and wiped by assigning an empty value, and the dialog is registered and unregistered through a pointer setter. When a test forgets the cleanup, or stops early on a failed assertion, the hook leaks into later tests. What is wanted is that each of these collaborators is present exactly while its object lives and is gone on its own when the object goes away.

Today the dialog of proposed changes lives in a file-local pointer. `EstablecerProveedorCambios` sets it, `ProveedorCambiosActual` reads it, and `ElegirCombinacion` forwards to it or returns -1 when there is none. The advanced engine is a global `TMotorAvanzado MotorAvanzado` in the search, a struct of callables. `InstalarMotorAvanzado` fills in its `ColocarAvanzado` and `PuntuarCombinacion`, `Puntuar` and `ColocarConMotor` test those members before calling them, and tests reset them with `MotorAvanzado = {}` and `EstablecerProveedorCambios(nullptr)`. Setup and teardown are kept in step only by discipline, and nothing stops a stale pointer to a destroyed stack dialog from outliving its test.

I plan to move both onto the installation mechanism in plataforma/servicio.h. An object that derives from `Instalada<I>` is what `Instalado<I>()` returns for as long as it lives. `ProveedorCambios` stays the interface, and the dialog installs itself by deriving from `Instalada<ProveedorCambios>`. `MotorAvanzado` becomes an interface with `ColocarAvanzado` and `PuntuarCombinacion`, and `TMotorAvanzado` becomes a concrete class deriving from `Instalada<MotorAvanzado>` that forwards to the free functions. The search then asks `Instalado<MotorAvanzado>()` instead of testing a function member. I could keep the setter and add a guard class around it, but that leaves two ways in and keeps the global. Tying installation to lifetime removes the cleanup step altogether.

Other code has to follow. `InstalarDriverColocacion` turns into methods of a placement engine class, and the placement code includes the header that now holds this. The search includes servicio.h. The other test files replace their assignments to the engine's members with small local structs derived from `Instalada<MotorAvanzado>`. In this file the `MotorAvanzadoPrueba` fixture holds a `std::optional<TMotorAvanzado>` that it emplaces in SetUp and resets in TearDown, so the engine is installed for every test and gone afterwards. The tests that used a `Dialogo` just construct it, and the explicit registration calls go away.

The interface test should pin down three things. `ElegirCombinacion` returns -1 before any dialog exists. While a `Dialogo` lives, its answer passes straight through for 3, -1 and -2, and it is called exactly three times. Once its scope closes, `Instalado<ProveedorCambios>()` is null and `ElegirCombinacion` is back to -1. That last check is what proves the lifetime tie, and it is why the dialog moves into an inner block. I still need to look at how `Instalada` behaves when two instances of the same interface are alive at once, such as nested fixtures.